Several GUI tests drive modal dialogs through a helper that polls for the active modal widget on a short timer. This makes them timing-dependent and prone to hangs or flakes, especially on slow CI. The tests should handle dialogs deterministically, without any polling.

At the moment `OnModal<T>` creates a heap `QTimer` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a widget of type T, and once it finds one it stops and deletes the timer and runs the action, which must close the dialog. Two things can go wrong. If the dialog never shows up, the timer keeps ticking indefinitely. If the action doesn't close the dialog, the nested `exec()` loop blocks the test. The result also hinges on event-loop timing. I'm removing the helper and the `QTimer` include. The dialogs under test probably need to be reachable without a nested modal loop, for example by opening them non-modally or through a seam the test can call directly, and then the test clicks the buttons with `Click` and asserts on the result.

All callers of `OnModal` in this file have to be rewritten, and the production code that opens these dialogs probably needs matching changes, which I still need to check. The tests should confirm that accept and reject each produce the expected outcome, and that no test relies on a polling interval.